The app test fixture can only start the windows and import files. It cannot answer a file dialog opened by an arbitrary button, including cancelling it, and it cannot check which message boxes appeared. Tests need both to cover choose-path flows and the warnings or errors the user sees.

Today AppTest offers Start, WriteSettings, and Import. Import queues a file for the import's dialog and clicks the import. Any other button that opens a file dialog, such as a settings path chooser, has no helper, so a test cannot supply a path or simulate the user cancelling. Message boxes shown during a test are not observable from the fixture at all. I'm adding Choose, which takes a QAbstractButton and a std::optional<std::string>, where nullopt means the dialog was cancelled. I'm also adding TakeBoxes, which returns the boxes shown since the last call as "[icon] caption: text" in UTF-8, joined by new lines and empty when none appeared. A single string keeps assertions compact and drains state, so each step of a test checks only its own boxes.

I'm also adding a Start overload that takes TSettingsValues. Most tests probably write settings and then start, so the overload combines the two, and the comment on Start notes that it runs after settings.ini is written. Choose needs <optional> and a forward declaration of QAbstractButton. The scripted services probably need a queue for dialog answers and a log of boxes, and those still need checking. Tests should pin down that a cancelled choice leaves state untouched and that TakeBoxes is empty after a draining call.